A widget page can still get out of the box it is meant to stay in. Permission requests (camera, microphone, screen, location, notifications, mouse lock), full screen, protocol handlers, file system access and storage quota are never answered, so the page just waits. The page's own scripts can reach the web channel directly. WebRTC, WebTransport and shared workers can reach the network where the request interceptor does not see them. Some navigations, such as to about:blank, skip the navigation check. Widgets should be fully contained, and every such request should be refused at once.

Today WidgetWebPage only filters main-frame navigations in acceptNavigationRequest and refuses every new window in createWindow. installWidgetScripts puts the message shim and the SDK into the main world, main frame only, at document creation. That means the channel's transport and the exposed object sit in the same world as the page's scripts. The page can also ask for permissions and full screen, and with nobody listening those requests hang. I plan to connect the constructor to featurePermissionRequested, fullScreenRequested, registerProtocolHandlerRequested, fileSystemAccessRequested and quotaRequested, and deny or reject each one immediately. Some targets such as about:blank commit without going through acceptNavigationRequest, so I also need urlChanged. When the URL leaves the widget scheme and host, I emit navigationRefused and queue a load of the last accepted document, which the page keeps in a new private member. If there is no such document yet, I stop the load. pushState inside the package is left alone.

For the channel, I am moving it into QWebEngineScript::ApplicationWorld under a named constant. A relay runs in that world and forwards posted bodies in order. The shim stays in the page's world and only hands copies to the relay through an event. Hiding the names would not be enough, because the page could still enumerate globals in its own world.

Network paths the interceptor cannot see need two layers. An isolation script runs in every frame before the page's scripts. It removes WebRTC, WebTransport and shared workers and answers geolocation with a denial. It has to re-wrap frames the page adds without a source, because those get fresh globals before any injected script runs. Separately, Chromium switches are set before QApplication starts. They keep the flags the user already set, extending a list switch the user gave and replacing a single-valued one, instead of overwriting them all. Tests should load real pages against local TCP and UDP listeners, check that nothing reaches them, and check the interceptor log.